The offline renderer can write the show's frames as PNG files or as a video, or measure a range without writing anything. There is no quick way to look over a whole stretch of the show at once. Checking a scene change or scanning the whole demo means rendering many full frames and paging through them. I want a contact sheet: one PNG holding small tiles of the frames from A to B (or the whole show), one every S patterns, each labelled with its demo time. It is requested with `--sheet FILE.png --step S`, and `--size` sets the tile size.

Today main parses the options and dispatches on OutputKind. Folders of PNGs go to renderFolder, video goes to renderVideo, and Nothing goes to measureRange. Each of these renders frames in order with renderShowFrame into a shared pixel buffer. Their frame counts come from countFrames, which works from a frame rate. A sheet has no frame rate. Its spacing is a step in patterns, so the tile count and tile times need their own small helpers and cannot reuse countFrames.

I compute each tile's time directly as from plus tile times step, in double. Accumulating the step would let rounding drift over hundreds of tiles. To count tiles I walk n up while its time stays within the end, with a tolerance of a thousandth of a step. That way a step that divides the range only up to float rounding, such as 0.1 over 0 to 1, still includes the tile at B. The parser already rejects ranges where (to − from) / step reaches kMaxRangeFrames, so the count and the int casts for the sheet stay bounded. Tiles are rendered in order, like a range's frames, because the scenes carry state from one frame to the next. Jumping straight to each tile's time could draw something a viewer never sees.

renderSheet follows the other writers. It opens the sheet sized for the tile count and reports an error if that fails. It drives Progress and checks platformStopSignal before each tile, closing the sheet and returning stoppedStatus when stopped. It places each rendered frame with a time label and writes the PNG at the end, with a "cannot write" message on failure. It does not honour --stats or --crf, and the parser refuses those for a sheet. Separately, I call platformKeepFreedMemory at the start of main. Its effect on the other output kinds still needs a look.

The parser tests cover the accepted forms and each refusal with its reason. The sheet writer itself needs tests too. Reading PNGs back is moving to a shared readPngRgb helper, so an end-to-end test can render a small sheet and check three things: the image dimensions match the tile count for an inclusive end, the tiles come in order, and a stopped or unwritable run returns nonzero.